Test helpers such as the JACK server, temporary directories and console processes are scattered across per-area test folders, and each has its own calling style. The JACK MIDI test should use the shared helpers, so that process handling and exit checks work the same way across the suite.

The JACK MIDI test pulls in jack_server.h through a local relative include, while its temp_dir.h already comes from tests/support. At the end of the console test it calls waitForExit with a seconds duration and an int status out-parameter, then decodes that status with WIFEXITED and WEXITSTATUS. The other tests are moving to a shared helper set whose process classes expose waitExit with a timeout in milliseconds that returns the exit code directly. The namespace test already calls sim.waitExit(10000) and compares it to 0. So I switch the include to tests/support/jack_server.h and replace the three status lines with a single EXPECT_EQ(console.waitExit(30000), 0). The timeout stays at 30 seconds.

I still need to check what waitExit returns when the process times out or dies from a signal. It should return something other than 0 in those cases, so that a hang or crash still fails the test, as the old WIFEXITED check did. The e2e files already include the new jack_server path. Any build rule that put the MIDI test directory on the include path probably needs updating too.